Every time a text unification walk runs, it builds its record of list spans and its stack of open brackets from empty buffers and then throws them away. Many walks run back to back on the same thread, so that memory is allocated and grown over and over. Walks on one thread should reuse the buffers a previous walk already grew. Results must not change, and a walk started while another is still running on the same thread must still work.

At present TextUnifier owns two vectors, spans_seen_ (kept in ascending `from` order) and open_. Each one begins empty at construction and is freed at destruction. On a busy thread that means the same growth work is repeated for every walk. My plan is one set of buffers per thread, held as a function-local thread_local, with the two vectors plus a busy flag. The constructor borrows that set when it is free, marks it busy and clears both vectors, so nothing carries over from an earlier walk but the capacity stays. The destructor releases it. I turn the members into references so the rest of the class keeps using spans_seen_ and open_ unchanged.

A nested or re-entrant TextUnifier on the same thread has to be covered, because it must not take over buffers the outer walk is still using. That is why I keep a busy flag and fall back to an own_ pair of vectors, instead of pointing at the thread's buffers without a check. The members are declared in the order borrowed_, own_, spans_seen_, open_, so the references are bound only after own_ exists. Copying would leave reference members pointing at the source object, so I delete copy construction and copy assignment. A test should run many walks in a row on one thread and check that the results match. It should also run a walk nested inside another and check that both results come out right.